The ledger statement command accepts --tassi-mora even when neither --mora nor --domanda is given. In that case the reference-rate file has no effect and the user gets no warning. The command should refuse this combination with a clear error message, the way it already refuses --indennizzo given without --mora.

FinishLedgerOptions already checks option combinations before it looks at the positional AL date. An --imputazione value other than capitale or interessi is rejected, and --indennizzo without options.latePayment fails with "--indennizzo va con --mora". There is no matching guard for options.referenceRates, so a reference-rate file passed on its own is silently ignored. I'll add a check right after the indennizzo one: if referenceRates is set and options.chargesLatePayment() is false, fail with "--tassi-mora va con --mora o --domanda". I use chargesLatePayment() rather than testing latePayment alone because the rates also matter when late interest comes from --domanda. Checking only --mora would wrongly reject a valid --domanda run. I should confirm chargesLatePayment() really covers both cases.

The check runs before the positional checks. That means a command with no AL still reports the unused-rates error rather than a later one. In the test table that names the line and the field, I'll add a case with a valid one-line file and the arguments "--tassi-mora mora.csv 31/12/2025". It should expect that exact message and exit status 2, placed next to the compensation case.